The upload programs soundpost and docpost already turn away an upload that is a FIFO or a symbolic link. They still accept a file in the upload folder that is a second hard-linked name of a file kept elsewhere, such as a private recording or document. They should refuse that case too, with the same "Parameter 'file' nicht erlaubt" error and exit status 1. The log snapshot should likewise leave out such a second name in the shared log folder, as it already leaves out symbolic links.

The hostile-input tests plant a FIFO and a symbolic link in the upload folder. They expect soundpost to print the refusal line and exit with 1, and docpost to answer with the HTML error page. A hard link gets through a check of that kind because it has no separate file type of its own: lstat reports an ordinary regular file. Resolving the path does not help either, because the name already sits inside the folder and no name is more real than another. What does tell the two apart is that the file has more than one name, which shows in its link count. So the upload check in both programs, and probably the shared helper they use, needs to refuse a regular file whose link count is above one. That code still needs a look to find where the type check lives.

For the tests, I plant the target outside the folder: scratch/private/secret.wav for soundpost, and the victim file from Victim for docpost. Then I give it a second name, hard.wav or hard.txt, in voiceIn. I remove that name first, because the fixture may already have put a file there, and create_hard_link fails when the name exists. The hard-link case joins the FIFO and symlink rows and must give the same exact message and exit code as they do.

The log snapshot reads a folder that others can write to, so it has the same gap. Its test gains a second name in the log folder for a service-only file in the installation directory. The test expects that file to be left out of the snapshot, just as planted.log is. The snapshot code probably needs the same link-count test.